A cancel or pause sent just after starting a backup or restore can be lost. The new run, once it actually starts, clears those requests as stale, so the backup keeps going after the user pressed Cancel. Paths are also checked in one form and then used in another: padded or untidy source and destination text can pass the check but plan and run differently. The preview also does not take into account where the run's report file will go. Previews and runs should use exactly the paths that were checked, and should agree with each other.

Right now admit_and_run does everything inside the command body. It swaps running_flag, builds a RunningGuard on the stack, clears the cancel and pause flags, plans, and runs execute_sync_advanced, all in the same call. Under the dispatcher's new contract, each body runs on the thread that reads calls, in the order they arrive, and an asynchronous command can hand its long part to a pool as a Deferred. If the whole run stays inside the body, it blocks the reading thread. If the whole body is pushed to a worker instead, admission happens late. A cancel that arrives after run_profile_sync can set cancel_flag, and then clear_run_flags wipes it when the worker finally admits the run. The fix is to split the command. Admission stays in the body: the exchange, the already-running error, and clearing the flags. Planning and execution become the Deferred work on Pool::Workers. That way any cancel or pause read after the run call lands on that run.

Splitting it changes lifetimes. The plan lambdas capture pair and profile by reference, and that would dangle once the body returns, so I move them into the lambdas. The guard can no longer live on the body's stack. I hold it in a shared_ptr captured by the work, and a small scope object calls release() when the work ends. The reply is sent only after the work returns, so the running flag is clear by the time the page sees the summary. The guard also has to clear the flag if the work never runs at all, for example if the pool refuses it; the shared_ptr's destructor handles that. I still need to check that RunningGuard really offers release() and that a release followed by destruction doesn't clear the flag twice.

The paths problem is separate but touches the same functions. validate_sync_paths sees the raw strings, and the plan sees them too, so any trimming or normalising the check does internally never reaches the run. I want one step that normalises the job's paths, validates that form, and writes it back into the pair or profile. After that, preview, run and report path all use the same text. I am writing the normalised destination back before validation because the report's location is derived from it. That means the reserved places must be computed after normalising.

The report file also needs a reserved place. Runs already have a report path: the default name inside the destination, or the profile's log_path passed through to_native_separators, untrimmed because the engine trims it. I am pulling that into one helper so the run's options and the preview's PlanOptions can't drift apart. places_of also tells validation whether the sources are laid directly over the destination (a folder-pair restore) or land in sub-folders (a job). That decides whether the report's location can collide with copied content. The signatures of validate_sync_paths and normalize_job_paths probably change in their own files, so those still need a look.

Previews keep their shape: synchronous, no flags touched, allowed during a run. They just go through the same settling and report-aware planning. The restore options (errors-only log, keep_versions, verify_copy) stay as they are.

Tests should pin down a few things. A cancel sent right after a run call stops that run. A second run while one is in progress gets kAlreadyRunning immediately. running_flag is clear before the summary reply arrives. A preview and a run given padded paths plan the same items. A report path inside the destination is accounted for in the plan, with both the default and a chosen log_path.